Integer printing and shortest-double digit output still go through the standard library's `<charconv>`. We want the library to write its own integer digits, and to give callers of the shortest-digits routines the digits as an integer as well as text. That keeps number output under our control and saves callers re-parsing the digit text.

Today `print_uint` and `print_int` call `std::to_chars` into a 20-byte slot, and `short_digits` in the number code also uses `to_chars` to turn its integer into `digits`. `ShortestDigits` exposes only the character digits, `n` and `k`. A caller that wants the integer has to rebuild it from the text, even though the producer held it as an integer a moment earlier. So I am adding a `value` field holding d1…dn as an integer. I am also declaring one digit writer in this header, built on a two-digit table, so that printing and the shortest-digits code share it. It needs no sign and no leading zeros, and it gets room for 20 digits, which is enough for the largest `uint64_t`.

Both `shortest_digits` and `digits_from` now have to fill in `value`. `print_int` becomes a '-' followed by the unsigned magnitude, computed as `0 - static_cast<uint64_t>(i)` so that INT64_MIN stays well defined. Values below 10 need their own branch, because `decimal_digits` counts no digit for 0. Tests should cover 0, 9, 10, 99999999, 100000000, UINT64_MAX and INT64_MIN. They should also check that `value` matches `digits[0..n)` for both constructors.